Training a BP network cannot be cut short once it starts. The progress callback can only watch, so a long run with thousands of epochs cannot be ended early. That applies to a Ctrl-C at the terminal, a host application, or a Python caller. What is wanted is a progress callback that can ask for training to stop. The run should then end promptly and be reported as stopped rather than as an ordinary failure. Any existing network file must be left as it was, and no result file written. A seed given with a training request should also produce the same initial network that seeding the generator yourself would.

Right now a Progress is a callback that returns nothing. TrainNetwork calls it once per epoch with done, total and the current error, and the training job forwards whatever callback it is given. The caller has no way to ask the loop to end. The only way to interrupt a terminal run is to kill the process, and a Python caller has no hook at all. Seeding is also handled outside the job. The command-line TrainOutput calls std::srand before it builds the BPTrainRequest. The Python binding seeds under the GIL and then draws the initial weights itself. So the seed lives apart from the draw it is meant to control.

I'll change the callback to return a bool, with true meaning keep going. When it returns false, TrainNetwork throws Stopped. I prefer throwing to a plain early return from the loop. An early return would hand back a half-trained BPTraining that looks like a normal result that simply did not converge, and every caller would need a check. With an exception, nothing past the callback runs. In the job, the network and result files are written after TrainNetwork returns, so a stop leaves them untouched without any extra code. RunBPTrain catches Stopped next to its bad_alloc and generic handlers. It returns a failure report with kBPTrainFailed and the exception's text, and sets report.stopped, so a caller can tell an interruption from a real failure. The command line turns that into its own Stopped, and the Python binding re-raises it through PythonProgress after taking the GIL back.

For the seed, the request gains an optional seed, and DrawInitialWeights applies it immediately before drawing. That keeps seeding and drawing together under the generator's lock. TrainOutput then has no separate srand call, and the Python binding can draw with the GIL released.

In this test file, the existing summary test's lambda has to return true now. The TrainJob::Run helper also takes an optional seed and a Progress, defaulting to none and empty, and passes both through. That way the existing calls keep compiling unchanged. I still need to check that an empty Progress is treated as "continue" everywhere the callback is invoked.

The tests should pin down several things. First, at the TrainNetwork level, a callback that returns false on the second step ends training with Stopped after exactly two steps, rather than running on to the 100-epoch limit. Second, at the job level, stopping on the third epoch of 1000 must give a report with stopped true and status 0. The network file must still hold its earlier contents, and the result file must not exist. Third, the seed test needs care. It should seed the process generator with 5 and run without a request seed. It should then reseed with 6 and run with a request seed of 5 into a different network file. The two files must match byte for byte. That shows the request seed overrides whatever state the generator was left in, and that it is applied right at the draw, not earlier.

An edge case I want to keep in mind is a stop requested on the very last epoch. It should still count as stopped, since the throw happens before TrainNetwork returns, but I won't assert it here. Whether the callback is invoked before or after each epoch's weights change doesn't matter to these tests. They only count steps and check that nothing was written.